Undoing a paste or a move currently falls outside the job machinery. It cannot be followed, cancelled or reported the way the original copy or move can. A cancelled or failed copy also loses track of which items it had already placed, so there is nothing reliable to undo afterwards. Undo should run as ordinary long work: moves go back item by item, and copies go to the Trash. A copy that the user has edited since it was placed must be left alone and reported as skipped. Whatever a transfer did place must stay known even when the transfer stops partway.

Today `runTransfer` builds a `Transfer` and returns the `TransferRecord` list that `Transfer::run` hands back when it finishes. Each completed item pushes a record with its source, the outcome URL and the destination's modification date. That list only reaches the caller if `run` returns normally. Cancellation or a fatal error unwinds through `m_job.checkpoint` or `m_step`, and it takes the collected records with it. An undo for a stopped copy then has no idea which files actually landed, and that is exactly the case where undo matters most.

I'll have the caller own the vector and pass a pointer in. `Transfer` will push each record into it as the item completes, so everything placed before an exception survives in the caller's storage. A null pointer means the caller does not care, and `transferOne` checks for it. I considered catching inside `run`, attaching the records to the exception and rethrowing. That spreads the concern into every catch site, though, and a plain out-parameter keeps `run` unchanged apart from its return type.

Undo itself should also run as job work so the new transfers panel can show it. For moves I'll add a routine that takes from/to pairs. It sets the item total with zero bytes, checkpoints each item, and moves it with `ItemTransfer::moveItem` under a `JobControl` taken at the current `bytesDone`. A failure on one item becomes a skipped entry unless the job was cancelled, in which case the exception goes up. For copies, a second routine checkpoints each record's destination. It sends the item to the Trash through `FileSystemService` only if the modification date still equals `placedDate` and `holdsName` holds. Otherwise it raises `Error::copyChangedSince`, which lands as a skipped item rather than stopping the batch. In both routines `checkpoint` sits outside the try, so cancellation between items still stops the job. One edge case: an item the user has touched since the copy must never be trashed silently. Comparing dates is the cheapest signal that the copy is no longer purely ours.

Callers of `runTransfer` must now supply the vector, or null, instead of using a return value. These are probably the paste and copy/move-to-other-pane paths and the undo registration, and each needs a look. Around this, the window gains a jobs model, a transfers panel and a `showTransfers` command in the View menu. The job snapshot gains a `questionsAsked` counter so the panel can tell one conflict or error question from the next even when the question text repeats.

Tests should pin several things. First, a transfer cancelled after some items still leaves those items' records in the caller's vector. Second, a null pointer runs without recording. Third, the move-back routine skips an unmovable item and carries on, but rethrows once the job is cancelled. Fourth, the trash routine trashes untouched copies and skips, with `copyChangedSince`, a copy whose modification date has changed.